The battery voltmeter already drops with the EPT (electro-pneumatic brake) line current, but nothing ever sets that current, so the needle ignores EPT braking. The current should follow the train's coupled wagons, about 0.2 A per wagon while the EPT brakes. The "ept_down" instructor event should leave only one wagon's worth, as a broken line does.

Right now BatteryVoltmeterStep smooths toward 1.15 times the lead section's battery voltage, gated by VoltmeterPowered, minus 2.0·EptCurrent. EptCurrent is never driven, so the subtraction does nothing. The fix is a small per-tick step that sets the current before the voltmeter reads it. In ProcessProc it has to run after IntegrateMotion and before BatteryVoltmeterStep, or the needle lags a tick behind. The wagon count is WagonsAmount times WagonsCoupled. When EventOn(Event("ept_down")) is set, the count becomes 1. The target is Product02 of EptCommand·EptEnabled and that count, so a disabled or idle EPT draws nothing. I smooth it with SmoothToward at the same rate of 3.0 the voltmeter uses, so the current ramps instead of jumping.

Product02 and EptCommand probably come from the traction header, so I include it. I need to confirm that WagonsCoupled is a flag that converts cleanly to int32. A test should check three things: the voltmeter sags in proportion to coupled wagons while braking, it stays level with the EPT off, and "ept_down" reduces the draw to the one-wagon value.